When the link waits for a reply, a period can be judged too early. On a Windows driver that leaves reads pending, the read starts a little before the period ends. If that read completes at once with nothing, as such a driver's reads may after the first, the period is judged up to that much early, and a reply due at its end is missed. The time the checksum error box stays open also eats into the following period, so a good reply that arrives while the user reads the box can be lost. Each period should run in full from its own start. A period that showed the checksum box should end when the box is closed. Any overrun of a read should come out of the next period.

Today `sleepUntilRead` sleeps until the period's end less `readPatience()`. `readPort(true)` then calls `readAllFor(readPatience())` and trusts the driver to hold the read open that long. Nothing checks the clock afterwards. A driver that completes the read at once, empty, ends the period early. The span is also always the full patience, not what is actually left until `end`, so a sleep that wakes late still reads for the whole patience. The period ends are probably computed from one `start` taken in `exchange`, so a checksum box that stays open pushes the next period's read past its own end.

I'll split the work. `sleepUntil(deadline)` becomes a plain sliced sleep that still tells the observers. `readPort` takes a span: zero means read what is waiting, and anything more goes to `readAllFor`. A new `readPeriod(end)` sleeps to end minus patience and reads for the ceiling of the time left. If the read returns before `end`, it sleeps to `end` and reads once more, appending what it gets. A fault on that second read is returned as is. `received` is told once, through `tellReceived`, so the two reads show up as a single reception. In `exchange`, each period's end should be reckoned from when the previous one really finished, after the box is closed, so the overrun is taken from the next period. The port's comments need the same wording.

The scripted port needs a `readsCompleteAtOnce` mode and a `readAllTakes` delay to mimic both driver behaviours. Tests should pin down three things: no period is judged before its end, the checksum box's open time shifts the next period, and a late good reply is taken at the expected moment.